The component manager code should be shared by both programs, but today it calls one program's temp-component list and manager form directly. Each program needs to supply its own reading, rotating, placing and copying of a component, and its own manager dialog. A windowless build has no components library and needs harmless defaults.

Right now the shared component manager code, such as DrawComponentPreview and the insert path, calls ReadComponentFileIntoTempList, RotateTempComponent and MoveTempComponentTo directly, and it asks the form itself for the chosen orientation. That ties it to a single program's temp list. The project already routes per-program behaviour through ProgramRoles: a struct of function pointers, each with a thin Call wrapper that invokes the installed role, the way CallShowOptionsFrm does. I will add six roles in the same pattern. They are reading a component file into the temp list, rotating it, moving its reference point onto a point, copying the list into the layout, reading the orientation chosen in the open manager, and showing the manager modally. Each wrapper only forwards its arguments and returns what the role returns.

The alternative is to give the shared module a template or an interface object. I prefer the roles because they match the existing convention. Installing a role is required, since a null role is a programming error, so WindowlessProgramRoles needs defaults as well. Those defaults read as FileError::NotFound, rotate and copy as no-ops, move with an empty rect, report orientation 1 and show nothing. GetChosenOrientation has to work without a dialog in hand, so the form keeps a pointer to the open manager, and its destructor clears that pointer. A test should check two things: the windowless defaults, including the NotFound path that shows an error and returns -1 from insertion, and that each Call wrapper forwards its arguments to the installed role.